The registry lock tests leave two behaviours unchecked. Nothing confirms that a freshly made Registry has a lock timeout of zero, so that a second writer is turned away at once unless it asks to wait. Nothing confirms that a path scan taken after two writers have added at once reports the header exactly once. Both should be pinned down.

The Ids scanner in these tests overrides keyLoaded as a no-op and collects ids from itemLoaded, but it ignores headerLoaded. So a scan after concurrent writes could deliver the header twice, or not at all, and the test would still pass as long as the ids come out right. I will have Ids count headerLoaded calls. After scanPath in the two-writers test, I will expect exactly one. That catches a header rewritten or lost while the writers raced, which the id check cannot see.

The lock test takes for granted that open and create on a held file fail with inUse right away. That only holds if a default Registry does not wait. I will assert that lockTimeout() is 0 on a fresh Registry before those calls. If the default ever changes, the failure then points at the default itself rather than showing up as a slow or confusing inUse mismatch. The waiting branch, where a writer sets a timeout and outlives the holder, keeps its own checks further on.